The document list ("查询单据") for purchase receipts and stocktakes works when an editor opens it to pick a document. Opened on its own from the navigation, though, pressing "查看" or double-clicking a header only closes the dialog, and nothing else happens. In that case the chosen document should open on its editor's page (the receipt editor or the stocktake editor), so the list is useful as a starting point.

Right now `btnBrowseClick` stores the current header's pid in `m_chosen` and calls `accept()`. That suits `Choose<Dialog>`, which reads `chosenPid()` after `exec()` and hands it to the editor. When the navigation opens the screen through the registry, nobody reads that result, so the choice is lost. The list also doesn't know which editor page belongs to its type: `TfrmDjCgQry` and `TfrmDjPdQry` pass only the djtype.

I'll make the constructor take the editor's class name too; `TfrmDjCgQry` passes "TfrmDjCg". I'll add a flag that `Choose` sets before `exec()`. The flag defaults to false, so every other way of opening the dialog counts as "on its own". After `accept()`, if the flag is unset, the list opens the pid on the editor's page through the screen registry, with the parent widget as the owner for `CoreCall`. I prefer this to making the generic navigation code inspect the result, because that code knows nothing about documents. The editor path stays the same: it still gets the pid back and nothing opens twice. While I'm here, the query and line loads go through `CoreCall`, so database failures are reported instead of escaping. I'm also dropping the explicit destructor, which deleted the grids before the tables they show; I still need to confirm the grids tolerate the new teardown order. Tests should cover both types in a data-driven case: opened from the navigation, "查看" shows the chosen document on the editor's page.